Today the customer balance window (客户余额) only lists each customer's deliveries, receipts and balance. There is no way to record how much credit a customer may run up. Staff writing a delivery note get no warning when the note pushes a customer past what they should owe. We want two things. First, a credit limit can be set or cleared for the selected customer from the balance window, where an empty value means no limit. Second, the note editor warns while the note is written once balance plus note exceeds the limit, and the note list shows the current customer's balance.

TfrmBalance currently builds a query bar, the sgList grid and a lblTotals label stacked underneath. LoadBalances fills m_model and writes the totals line. Nothing in the window writes to the database. The balance query probably needs a look to make sure column 5 of the model carries the customer's credit limit, because the new editing controls read from that cell. The window is the natural place to set a limit, since that is where a user sees who owes what.

I am putting lblTotals on a bottom row with the limit controls: a line edit with the placeholder "留空表示不限" and a button that sets the limit for the selected customer. lblTotals gets the stretch so the controls stay compact. A click on a grid row copies that row's column 5 into the line edit, so the user edits the current value and does not retype it.

The validation and storage belong in Receivables::SetCreditLimit, not in the window. The window only picks the customer name from column 1 and shows whatever error comes back. SetCreditLimit handles several edge cases. Blank text clears the limit. The text must parse as money with no more than two decimals and must not be negative. The customer must exist in tb_Customer, or the user is told to add them first. After a successful save I reload the balances, which resets the model and loses the selection. I then search for the same customer name and make it current again, so a user setting several limits does not lose their place. With no row selected, the window asks the user to choose a customer.

Other parts have to follow. The editor gets a hidden red warning label that is recomputed when the customer text or the total changes. It goes through an injected credit-check callback that receives the note being replaced, so a changed note is not counted twice. The note list gets a balance status line for the current row's customer. A test should set a limit of 500 for 华兴五金 through the window and confirm the cell reads "500.00". It should then check that 199.50 stays quiet and 199.51 warns, that a customer without a limit shows no warning, and that the list line reads that customer's balance.